The preset file manager carries summary caching as part of its own class. Its header pulls in the summary cache and exposes getPresetSummary, and it holds a mutable cache member that is bound at construction to a private reader. That makes the class larger than it needs to be, and every includer of the manager depends on the cache. It also ties the cache to a single reader. Summaries should keep working exactly as they do now: each file is read once and read again only after it changes. Scans, deletes, renames, the info panel and the browser listing should all still share them.

Today PresetFileManager owns `mutable PresetSummaryCache summaries`, built with a lambda that calls readSummary. readSummary runs readValidPresetFile and fills a PresetSummary from readAuthor and readDescription. The cache is used in several places. scan asks getPresetSummary for each file and calls keepOnlyBelow when the root is not empty. deletePreset calls forget, and renamePreset calls moved. readPresetDescription and readPresetAuthor go through getPresetSummary. Outside the manager, PresetInfoComponent and PresetsBrowserComponent::listPresets call getPresetSummary directly.

I want to take caching out of the manager's interface. I will drop the member, getPresetSummary and readSummary from the header, and put a small set of free functions behind their own header: get, forget, moved and keepOnlyBelow, each taking the manager. The cache itself becomes default-constructible, and get takes the reader with each call. I could have kept the member and only changed the signature, but that would leave the header dependency and the construction-time binding in place. Because reads happen outside the lock and the later answer wins, I will document that every reader of one cache must give the same answer for a given file. Where the per-manager cache now lives still needs a careful look. It probably has to be dropped or keyed safely when a manager goes away. It also still has to serve the listing worker and the message thread at once.

Both UI components need the new include. The test's CountingCache now wraps get with a counting reader. The test should pin down several things: the first get reads once; later gets read again only when the file changes; moved carries a summary over without a read; a deleted file comes back invalid and leaves size zero; hostile files stay refused and what is kept stays bounded. writeAuthored should create the parent directory so the fixture files land.